UpdateFormatSettings in TSQLiteCommand rebuilds its FormatSettings from the defaults every time it is called, even when the date and time separators and formats are unchanged. That is wasted work on a path that probably runs often. It should rebuild only when one of those four inputs has actually changed.

Today UpdateFormatSettings always starts from DefaultFormatSettings(). It then copies DateSeparator into the result and converts DateFormat with ConvertToUnicodeString, and it probably does the same for the time side. The result depends only on DateSeparator, TimeSeparator, DateFormat and TimeFormat, because the defaults never change. So I can remember the four values the current FormatSettings was built from and return early when all four still match. I'll keep that snapshot in a small private member, built_, next to the declaration. Comparing the inputs keeps each caller unchanged, which a dirty flag set from every setter would not.

The edge case is the first call. built_ starts with zero separators and empty format strings. If the real values are also zero and empty, the early return skips the build, and FormatSettings keeps whatever it was first given. I need to check that the constructor or InitDateTimeFormats gives it a sane value, or that real separators are never zero. Tests should check that changing each of the four values alone rebuilds FormatSettings, and that repeated calls with the same values leave it alone.